Each periodic task carries its own copy of the API reply shape and its own check-in interface, and the vars task's check-in state is optional. Every reported state is silently lost when no check-in is set. Tasks should share one reply type and one health-reporting mechanism so results are handled and reported the same way everywhere.

Today the vars task declares its own Reply struct (error, optional status code, status text) and a CheckinUpdates interface. VarsTaskOptions holds a nullable checkin pointer, so OnTick and Failed both guard with a null check before calling Ok or Error. The tags syncer and the check-in API have near-identical reply shapes of their own. I'm moving all of them to the shared apiclient::Reply. For this task I'm replacing the checkin pointer with a health::Reporter pointer that defaults to health::Discard(). A real default object, rather than nullptr, removes the null checks. The "not reported" case still works because the discard reporter drops everything.

VarsClient::ReportVariables now returns apiclient::Reply, so the fakes and ServiceApi have to follow. The test drops FakeCheckin for the health testing Recorder. Its assertions need to pin down the sequence of reports: two "error:..." entries with the full messages, then a final "ok" after the retry succeeds. A single "ok" should appear for a clean batch.